The window flags for our fixed-size dialogs are spelled out in two places today: template-based dialogs build them inline, and the message box uses its own separate constant. The two can drift apart, so a dialog and a message box could end up with different title-bar buttons. I want one definition of what a fixed-size dialog's frame looks like, shared by both.

Right now the CQtDialogWindow constructor picks Qt::Window or Qt::Dialog from DS_APPWINDOW. It adds the customize, title and MSWindowsFixedSizeDialogHint flags, and adds the system menu and close button only when DS_SYSMENU is set. The window system's MessageBox uses a file-local kFixedDialogFlags constant that hard-codes Qt::Dialog with the system menu and close button always on. The rule is the same: no minimise or maximise button, because a minimised dialog would hide what its owner waits for. But the rule lives in two copies, and its explanatory comment sits beside only one of them.

I'll move this into a public static helper on CQtDialogWindow that takes the window kind and whether there is a system menu. The header comment states the intent and that the kind is Qt::Dialog or Qt::Window. I'm not keeping a shared constant, because the dialog case varies on both inputs and the message box is only one combination of them: Qt::Dialog with a system menu. The constructor calls the helper with its DS_APPWINDOW and DS_SYSMENU results, and MessageBox calls it with Qt::Dialog and true. The call stays after setWindowModality, since setting the modality resets a plain dialog's flags. The old constant goes away. A test should check that each of the four input combinations gives the expected flags, and that none of them includes a minimise or maximise hint.